The moon of Jupiter has no shared fields for its Z position, Z velocity, mass, GM or radius, so the body set-up cannot hand it a complete body record. There is also no shared flag marking that the scene menu is waiting for a key. Without that flag, a Ctrl+P screenshot taken in the menu cannot be named by date and time, because no frame counter advances there.

Today the SharedScalars list registers only six JupiterMoon values: X, Y, VX, VY, Dist and Accel. Those are all the planet steps use. The other planets, Uranus and Neptune for example, carry a full set of X, Y, Z, VX, VY, VZ, Mass, GM, Radius, Dist and Accel. The moon lacks Z, VZ, Mass, GM and Radius, so setting up the bodies cannot fill a full record for it. I am adding those five fields to SharedState as Float64 scalars. I keep them in a separate group from the original six so it stays clear that the planet steps still read only the first six. I also add inline aliases for them, and for JupiterMoonAccel, which has been missing an alias.

For the menu I am adding MenuShowing as a String scalar that holds "Yes" while the menu waits. This follows the project's existing string-flag convention; a bool would break with it. Every new field needs an entry in SharedScalars, or code that looks it up by name will not find it. A test should confirm each new name resolves to its State field with the right kind. The code that sets MenuShowing and the Ctrl+P naming logic still need checking elsewhere.